Delayed blocks on the Qt main queue each hold their own timer until they fire, even after being cancelled, so a cancelled block still wakes the main thread. I want cancelled blocks to cost nothing, and due blocks to run in deadline order, ties in submission order.

Today asyncAfter wraps the block in a WorkItem and calls QTimer::singleShot, with the delay rounded by lround into milliseconds, bound to context_. Cancelling only marks the item. Its timer stays alive and still fires, then perform does nothing. Code that schedules and cancels often, such as timeouts and retries, therefore leaves timers behind. Ordering also rests on Qt firing separate timers in sequence, and lround can fire a block up to half a millisecond early.

I plan to add a shared DelayedBlocks that keeps items in a map keyed by (deadline, sequence). One precise single-shot timer is armed for the earliest item, rounded up with ceil and clamped to int. A DelayedItem removes itself on cancel when that happens on the queue's thread, and elsewhere only marks itself. It holds a weak_ptr so the queue may be destroyed first.

runDue has to handle reentrancy. A block may add or cancel other blocks, so I look up the earliest item afresh each time and re-arm before perform, because perform may start a nested event loop. The test should pin deadline order, ties in submission order, and one due block cancelling another that is also due.